The empty Holux waypoint image, with its header, index slots, route area and padding, is written out byte by byte in more than one test file, and the copies already differ: one pads to 32768 bytes and another to 23420. Tests should share one description of this image, so a layout fix happens in one place.

Right now `EmptyImage()` in this test builds the image by hand. It writes the 0x00 A6 38 5C header, 500 index slots of -1, the waypoint and record areas, the route header, 20 route slots and the 0xFFFF marker, then pads to 32768 bytes. `HoluxWaypointOf1999()` elsewhere repeats the same sequence but pads only to 23420. I will move the builder into the shared samples header, next to `HoluxWaypointImage()`, as `samples::EmptyWrtImage()`, and keep the 32768 padding. I keep `EmptyImage()` here as a one-line wrapper rather than renaming its call sites, because the name is local, matches the comment above it, and the helpers that start from it need no change.

Every expectation built on `EmptyImage()` gets the same bytes as before, so those tests should pass unchanged and confirm the move. The other test's image grows from 23420 to 32768 bytes. I still need to check that the reader and that test's assertions accept the full-size image.